The source tree's formatting has drifted from the project's formatter settings. Some long lines are wrapped early, and others run past the column limit. The code should be reformatted so that running the formatter leaves no changes. Wrapping must be consistent across files, and no behaviour should change.

In this test fixture's setup, the loop builds each alphabet entry as a brace initialiser: two sample lengths cast to uint16_t, an index cast to int16_t, and the data pointer. It is split over three lines with breaks after the first length and after the index. The formatter, at the project's column width, would pack both uint16_t casts onto the first line and put the index and data pointer on the second. The other files show the same kind of drift. Their signatures, calls and initialiser tables are either wrapped where they need not be or go past the limit.

I could hand-edit only the lines that bother me. It is more reliable to run the configured formatter over the whole tree, so the output matches what CI or an editor would produce. This is whitespace-only: the values, casts and element order in the initialiser stay the same. The test fixture therefore builds an identical alphabet and pointer list. What matters is that everything compiles unchanged, the existing tests pass as before, and a second formatter run is a no-op.